Inserting a row or column on a sheet that already has content on its last row or in its last column currently goes through. The insertion shifts everything from its position one line further, so that content is pushed past the edge of the grid. Cells, charts or comments there are silently lost or end up outside the sheet. I want such an insertion refused before anything is written, with a clear error saying the last row (or column) holds content that would leave the sheet. Users should not lose data to an ordinary insert.

Today the Validator handles InsertRow and InsertColumn only through check_line. That checks the sheet identity and that the insertion position is not beyond max_insert_row or max_insert_column. It never looks at what sits at the far edge of the sheet. Insertion moves every line at or after the position by one, so anything on row max_rows - 1 (or column max_columns - 1) has nowhere to go. The validator passes, and the apply step then moves cells, charts or comments off the grid.

I'll keep check_line as the first gate so out-of-range positions still get their existing message. After it passes I run a second check that asks whether any content reaches the last line. The line-edit code builds the whole sheet view in apply_line_edit. I don't want to reuse that: validation should stay cheap and read-only. So I rely on a query on the document side, sheet_content_reaches(doc, pos, rows, line). It walks the cells map and treats a cell as content only when read_sheet would return it: a non-empty raw, or a format that does not read as general. The rest of that function, which presumably covers charts and comments, still needs a look. Charts and comments count too, which is why the shared charts_of/comments_of helpers exist and take an optional sheet object.

The sheet position comes from sheet_index_by_id. If it returns nothing, check_sheet_identity has probably already rejected the action, so the check just returns ok. The insertion position itself does not matter here: any insertion at or below the last line still pushes that line out. Empty-string cells and general-format leftovers must not block an insert. That matches the apply side, which now removes old cell entries outright instead of blanking them, so repeated edits leave no stale entries.

Tests should pin down several cases. A value in the last row refuses a row insert with the row message, and likewise for a column insert. A chart or comment anchored on the last line also refuses. A cell on the second-to-last line is fine. A cell on the last row does not block a column insert. Refusal must leave the document unchanged.